The main window class has become hard to work on. Besides keeping the two screens and wiring them, it opens and polls the registry, tracks which jobs it has seen and whether the registry is reachable, asks about jobs in question, and runs every print job, the report, the Excel export and History itself. Every change to printing or the registry means editing the window. Job running and registry keeping should each have a single home. The window should only keep the screens, switch between them, freeze the run, save the user's choices and take in outside changes. User-visible behaviour must stay the same.

Today the window's header carries two jobs besides its own. For the registry it holds the RegistryThread, the reason there is none, the newest job seen, whether the registry line last said it was reachable, a poll timer and a timer for how long it has been unreachable. It also declares openRegistry, keepRegistryAside, ensureRegistry, askAboutUnresolvedJobs, lookForOtherJobs, showRegistryLine and proposeContinuation. For jobs it holds m_busy and declares planLabelJob, allowDuplicates, runLabelJob, runJob, runRecordJob, writeSpreadsheet, showPreview, runTestSheetJob and settleFromHistory, and it keeps the three print-system job names as constants. The cause of the sprawl is plain: everything that touches a job or the registry landed on the window because the window owned the state.

I will give each concern its own QObject, a jobs object and a registry object, both owned by the window and built in build(). The registry object has to exist first, because the jobs object takes it by reference. It gets the registry line label and a callback that asks whether a job is printing. That callback will go through the window's isPrinting(), which now forwards to the jobs object. The jobs object is not built yet when the callback is handed over. That is fine only as long as nothing calls it during construction, so I need to check that the registry object does no polling in its constructor. I could have split the screens further instead, or kept the registry inside the jobs object. But the registry is also needed away from jobs: to adopt numbering from other stations, to propose a continuation when the type changes, and to put its mark in the saved state. So it stands on its own.

Some things stay on the window on purpose. adoptNumbering still lives there. The registry object only updates the design. The window then carries first number and letters into the frozen run when the print screen is showing, since only the window knows the screen. The shared tail, showing the numbering and updating the next line, becomes showAdopted. The registry's answers and settled jobs come back as signals, which the window turns into adoption or into showing the folder again. Job signals disable printing on start, move back to the print screen when the plan moved, and show the printed job.

The public surface changes too. registry() will return a LabelRegistry* rather than the thread. isPrinting() stops being inline. The job-name constants leave the window, probably for the jobs object. Callers of either, including tests, will need a look. DesignFiles' busy callback and the preview and test-sheet handlers will go through isPrinting(). retranslate() no longer checks whether the poll timer exists. It always asks the registry object to redo its line, so that object has to cope when the line has not been shown yet. savedState() hands the registry mark over to the registry object instead of reading identity and seen job itself.

The header comment at the top has to be rewritten to name the new pieces and what the window still does. The includes for the registry, the job planning and the elapsed timer leave the window's files.

Tests should pin down unchanged behaviour. That covers a label job end to end, record, Excel and History. Preview and test sheet should be refused while a job runs, and so should the file menu. The registry line should be retranslated on a language switch. Another station's job should be adopted on the print screen and should update the frozen run's first number and letters. The registry's identity and seen job should still land in state.json.